When a written test is built from the menu, the "Do you want to add to this test (Y/N)?" prompt and the "You Can Have Only 150 Questions Per Test" message should be written straight over the set-up notice on row 12. They should use the notice's yellow-on-blue colours and leave the rest of the screen as it is, so the display matches what users of the program expect.

In the written-test flow, the main menu runs through to the question-sheet step. At that step the program either asks whether to add to the test or, when a subject holds more than 150 questions, shows the limit message and moves on to the answer sheet. I want both texts placed on row 12, over the set-up notice that is already there. The prompt starts at column 26 and the limit at column 20. Both should be in colour 14 on 1, and the screen should not be cleared first. I still need to check the drawing code in that step to see where it currently writes these texts and whether it clears anything. Positioning the text over the existing line, instead of clearing and redrawing, keeps the rest of the display intact.

The test should cover both branches using one subject. With 3 questions held, the prompt waits for a key, so the script runs out. With 151 held, the step returns PrintAnswerSheet. For each case it should check the exact text of row 12, the colour at the start column, and the colour of row 1 as evidence that nothing was cleared. The prompt starts two columns after the notice, so the "Re" left over from the notice before the prompt is part of the expected row. That pins down that the row is not blanked first.